When the program closes and the settings file cannot be written, for example because the settings folder is missing, the failure goes unnoticed. The operator's settings are lost and nothing tells them. A failed settings write should show a warning that names the file and gives the reason. If the operator closes more than once in a run, the warning should appear only once.

Form1::saveSettings currently calls orvello::saveSettings with the folder plus SettingsFileName and ignores what comes back. The project-wide file writes now return a platform::FileWriteResult that converts to bool and carries a reason. RichText::saveFile now returns one as well, built on writeFileSafely. So I can take the result and, on failure, show a message box with platform_.dialogs.messageBox. The box gets a title, text built from the path and written.reason, an Ok button, an exclamation icon, and this form as parent. The same change to RichText::saveFile means saveStandIn has to wrap its result in bool(...) before it can use it as a plain flag.

The awkward case is repeated closes. A failed script save cancels a close, and the next close writes the settings again, so the same failure would be reported twice. I'll keep a settingsFailureShown_ member and report only the first failure in the run. The test should point the settings folder at a missing directory, make the first close fail on the script save, then close again. It should check that exactly one box appears, with the expected title, text that starts with "I could not save the settings to <path>." followed by a non-empty reason, the exclamation icon, and one shutdown.